Some code still opens and closes JACK clients with libjack directly, such as the test helper that waits for named ports to appear. Those calls skip the one-at-a-time rule that the service's own client opening follows. Under PipeWire, opening clients on several threads at once is unsafe. Every JACK client in the project, test probes included, should be opened and closed through one shared path.

Right now waitForJackPorts polls inside waitUntil. Each round it opens a "wextest-probe" client with jack_client_open and JackNoStartServer, checks the names in turn with jack_port_by_name until one is missing, then calls jack_client_close. The only guard on opening is a static mutex inside JackMIDIServices::openJackClient. Its comment says PipeWire's JACK library calls getpwuid, which is not safe on two threads at once. A probe here can open while a service client opens on another thread, and that lock never sees it.

I want one shared place, JackClientLedger, that owns open and close. It also takes the realtime acquire and drop calls, so the scattered call sites stop going to libjack directly. This helper just needs to call JackClientLedger::open and JackClientLedger::close. The null check that returns false stays, so a missing server still only makes waitUntil try again. The other direct calls in the fixtures, the process-table test, the conformance backend and the service move over as well. The old mutex in openJackClient goes away, and that only holds up if the ledger probably serializes opens itself, which I still need to confirm. A test should run this probe while service clients open on other threads and check that it still reports when the ports appear.